When the cache finds its file damaged, it sets the bad copy aside and starts over with a fresh, empty file. Today every damage lands on the same aside name, so a second incident overwrites the evidence from the first, and nothing tells the user this happened. Each damaged file should be kept under its own numbered name, leaving earlier copies untouched. A short notice saying "damaged file kept as <path>" should name where it went. A blank file should still count as an empty list, with nothing set aside.

Right now the test works with a single aside path, path_ plus ".damaged-1". Before each case it deletes that path, writes the damaged bytes, calls InitFile, and adds an id. It then checks that the aside holds exactly this case's bytes. Because it deletes between cases, it never notices that the cache keeps reusing that one name. So a second damage in real use would replace the first copy, and the user is not told where the copy went.

What I want is for the cache to choose the next free numbered name, ".damaged-1", ".damaged-2" and so on, and to print one line naming the path. The test should stop deleting between cases and let the copies pile up. After case i it should check that the notice reads "damaged file kept as " plus the narrowed aside(i + 1), then a newline. It should also check that every aside from 1 through i + 1 still holds its own original case bytes. That last check is what proves older copies are never overwritten. To capture the output I wrap AddPathId in Printed, and I use Narrow to build the expected text. Both need a look to confirm they exist in the fixture. At the end the test removes all the numbered files.

The blank-file cases come after that cleanup. They should still produce no aside at all. Checking that the first numbered name is missing is enough, since numbering probably starts at 1 when nothing is there. Init should still leave the damaged file alone until the first write, and the existing content checks for that stay as they are.